The page-selection buttons along the top of the view are still plain stock push buttons. Sibling controls elsewhere, such as the output mix switches and the mode buttons, are moving to the project's own styled controls. The page row should get the same look, so the shell reads as one consistent instrument panel.

Today PageButtons holds an array of QPushButton pointers. It forward-declares QPushButton in its header, and the constructor makes each button checkable so the view can draw the current page pressed. Button(page) hands out the raw QPushButton. Other sections, like OutputMixSection with its KitSwitch and ModeButtons with its KitPictureButton, are switching to the control kit. I want the page buttons on KitButton with a page look, KitButton::Look::Page, so they match. The header has to include controls/KitButton.h in place of the forward declaration, and both the accessor's return type and the array's element type change.

In the source file I construct KitButton with the Page look and connect KitButton::clicked to PagePressed as before. I drop setCheckable(true), on the assumption, which I still need to confirm, that the Page look shows the pressed state only when ShowCurrent sets it, so a click alone never latches. Relabel keeps its text logic with the new pointer type. Callers of Button() need a look, though the change probably doesn't matter to them if KitButton derives from a push button. A test should check that clicking emits PagePressed with the right index and that ShowCurrent alone decides which button draws as current.